A run log whose file has been made read-only still gets changed. When the append is refused, the next sync falls back to writing the whole file, and that path can put a new file in place of the protected one. The wanted behaviour: while the log file is write-protected, every sync fails, the file stays byte for byte as it was, and the error is the system's plain permission-denied message. Once the file may be written again, the log catches up with what it missed. A user's write protection must hold.

Today the run log's whole-file write goes through windows::replaceFileAtomically. It writes a temporary next to the target and renames it over the target, and a test of its own checks that the old permissions (0640) come back. A rename needs only write access to the folder, not to the file. So a log the user made read-only is probably swapped out by a fresh file as soon as the append fails and the log decides to rewrite it whole. The protection is defeated and nothing is reported. The settings save had the same shape, with a temporary ".tmp" name and a "temporaryNameTaken" failure case. The text list writer used QSaveFile, which has the same rename behaviour.

I am moving whole-file replacement into one platform routine, platform::ReplaceFile, which the text list writer also calls with its bytes and an error string. Its job is to refuse a file the user cannot write to. I could instead keep the temp-and-rename approach and add an explicit access check before renaming. That still leaves a temporary name to collide with and a rename that ignores the file's mode, so one shared routine is the cleaner fix. The ReplaceFile test in this file checked the old function's temporary-file behaviour, so it goes. The "no temporary left behind" point moves to the settings tests, which now list every entry in the folder, hidden ones included, rather than probing for one ".tmp" name.

Three test files each defined their own limited-write function: room here, writesLeft with fullAfter1000 in the settings tests, and diskRoom with fullDiskWrite in the run tests. All three do the same thing: write up to the remaining room, then fail with ENOSPC. I am putting one copy in a shared test-support header as testsupport::diskRoom and fullDiskWrite and pointing all three files at it. The settings failure list then uses fullDiskWrite for "diskFullMidway" and gains a "writeProtected" case (chmod 0444) in place of the taken temporary name.

In this file I am also adding a RunLogFile fixture. It sets diskRoom to 1000, points the log at a.dan in a temporary folder, appends the first line and syncs. The existing catch-up test becomes a fixture test with unchanged expectations: an append cut short at 3 bytes is taken back, the error contains strerror(ENOSPC), the log reports not in sync, and the later sync appends both missing lines with rewrites() equal to 1.

The new test makes the file 0444, appends a second line and syncs twice. The first attempt covers the refused append and the second covers the whole-file write that follows. Each must return false with an error exactly equal to strerror(EACCES), not merely containing it, and must leave only the first line on disk. That equality pins down that the permission error passes through without a prefix. After chmod back to 0644 a sync must succeed, and the file must hold both lines once each.

One edge case: under root, chmod 0444 does not stop writes, so the test would fail there. It probably needs a look if the tests ever run as root. I should also check that the other callers of replaceFileAtomically move to the new routine before the old one goes.